The shell pane in the chat app is a stub: no shell ever starts. The pane functions do nothing, and `pane_terminal` always returns null. Users need a real local shell they can open, type into, paste into, scroll and close. Pasted text must reach the shell in a form it handles correctly.

Right now `TerminalPane` holds only `focused` and `prefix_armed`. The header forward-declares `LocalTerminal` in its namespace, and the implementation returns null or false for everything. To own a running shell, the pane needs a `std::unique_ptr<local_terminal::LocalTerminal>`. That pointer stays empty until the first start. Owning it through `unique_ptr` means the header must see the complete type, so I include the local terminal header instead of forward-declaring it. I am also turning `LocalTerminal` from a struct into a class with public members. The key-encoding header's forward declaration has to match, and any other `struct LocalTerminal` forward declarations probably need a look too.

Pastes need care. I want a `prepare_pane_paste(text, bracketed)` that turns line ends into LF and drops control characters other than tab and LF. When the shell asked for bracketed paste, it also wraps the text in the bracketed-paste marks. Tests should pin down that CRLF and lone CR both become LF, that tab survives, that ESC is removed, and that wrapping happens only when `bracketed` is set. I am also adding caps for draining, at 64 events per tick, and for pasting, at 262144 bytes, so one busy shell or a huge paste cannot stall the loop. I still need to decide exactly what happens at the paste cap.